The trace recorder gets its pass-through behaviour from the generic forwarding driver wrapper, so it keeps a second handle on the wrapped driver alongside the one it owns. A driver call it forgets to intercept could then bypass the trace without anyone noticing. The recorder should stand on its own as a plain driver over the one it owns, while the error and reachability queries still reach the wrapped driver.

TraceRecorder derives from usb::ForwardingDriver and builds that base from *inner before moving the pointer into inner_, so it refers to the same driver twice. It already declares every call through TELMAR_USB_DRIVER_CALLS. The base therefore probably supplies only lastError, reachProblem and simulatedBox. Keeping it means the recorder is coupled to a helper it barely uses. If the driver interface gains a method later, it is probably inherited as a quiet forward instead of showing up as a gap in recording.

I'll derive from usb::Driver directly and forward those three queries to inner_ by hand. The initializer list then starts with inner_, and the reference disappears. A test file probably reached ForwardingDriver.h only through this header, so it needs its own include. A test should check that the three queries still return what the wrapped driver reports.